SQL statements that call BINARY or VARBINARY fail today, because neither scalar function exists in our SQL layer. That breaks queries written for the Db2 dialect we emulate. Both should return the bytes of their argument and accept an optional length. BINARY pads with zero bytes up to that length, and both truncate to it. A NULL argument gives NULL, and an out-of-range length should raise the usual "argument not valid" SQL message.

The scalar functions are registered through the `fns` table of `Fn` entries, one per name and argument count. `translate` has two rows for its two arities, and I'll do the same: BINARY and VARBINARY each get a one-argument and a two-argument entry. Their bodies differ only in whether they pad, so I'll write one template on a `Fixed` flag rather than two near-duplicate functions. I read the input with `sqlite3_value_blob` and copy it into a QByteArray using `sqlite3_value_bytes`. That way text and blob arguments both come through as their raw bytes. An empty blob can yield a null pointer, so I guard against that before the copy. NULL input returns a NULL result.

For the length, anything below 1 or above 32766 is rejected through `fail` with SQL0171, argument "2" of function "BINARY". I don't think that message id is registered yet. It needs an entry with SQLSTATE 42815 and code -171, plus the text "Argument %1 of function %2 not valid." One wrinkle is that VARBINARY reports the function name as BINARY too; that's acceptable for now. Tests should pin down several cases. Padding should produce exactly n bytes, truncation applies to both functions, and VARBINARY does not pad. A NULL argument should pass through as NULL, and n of 0 or 32767 should give SQL0171.